The lab shows one plot, so comparing evenly spaced nodes with Chebyshev points means switching the node family back and forth and keeping the other picture in your head. I want a split view from the Lab menu that puts a second panel beside the first, showing the other node family of the same function and count. By default the two panels' axes should stay linked, so zooming, panning, fitting and dragging in either panel keeps both on the same part of the plane. It should be possible to unlink them. The numbers table should list both panels' rows, labelled by panel.

Today the window holds a single LabPlot, plot_, parented to a vertical QSplitter with the numbers table underneath it. It draws model_ alone, through currentPicture(). The convergence redraw timer sets that one picture straight onto plot_. Nothing in the window knows about a second picture. The table's rows all come from the one model.

My plan is to put a horizontal splitter between the outer splitter and the plots. It holds plot_ and a second plot, labPlot2, which stays hidden until a checkable labSplitAction is on. Beside it goes a checkable labLinkAxesAction that starts checked. The second panel gets its own LabModel, built from model_.start() with the node family swapped, and kept as an optional so that closing the split clears it. I want the second panel to be a real model and not a filtered copy of the first, because changing n, the function or other settings has to reach both. A showPictures() helper will replace the lone plot_->setPicture() call, so the convergence redraw and refresh() both paint both panels.

For the linking, each plot's visibleWorldChanged goes to the other plot's new showWorld(). This only happens while the second plot is visible and the link action is checked. I need to look at whether showWorld() emits visibleWorldChanged again and loops between the two plots. It should probably not emit when the world is unchanged. Dragging is the subtle case. While a node of the first panel is held, the view holds still, and on release it fits again. Both panels must fit to the same world then, so linkWorlds() should probably combine both pictures' bounds before they are shown. Otherwise each panel would fit to its own curve and the two worlds would differ. Unlinking should let each panel zoom on its own.

The test opens Runge with 11 global nodes and the natural end condition, then turns on the split. It checks that the second panel is visible and shows "nodes (11, Chebyshev points)" in its legend, that the first still says evenly spaced, and that the link starts checked. It then asserts the two visible worlds are equal through zoomAboutCentre, panBy on the second plot, showWholePicture, a node drag press, move and release, and a count change to 15. After the count change the second model should hold 15 nodes. The table should have 4 rows, labelled "global · panel 1" and "global · panel 2", with different figures for the two panels. After unlinking, a zoom of the first panel must leave the worlds different. Turning the split off hides the second panel and brings the table back to 2 rows.